Selecting with the mouse and stepping with the arrow keys lose frames near the end of the audio. If the finish marker sits inside the last column and I drag the start marker, the finish jumps to the end of the audio. Shift-clicking near the start marker does the same. A pointer dragged or clicked past the right edge of the picture lands on the last column's first frame, not the end. Left from the end skips the last column altogether. I want each marker to stay where it is unless I moved it, the end to be reachable with the mouse, and Left from the end to stop on the last column.

Today SelectFrames takes two frames, orders them, and snaps the larger one to TotalFrames when it falls on the last column and there are several frames a column. It does not know which frame came from the pointer. When MouseDrag moves the start marker, anchor_ is the finish marker's stored frame. If that frame is, say, 995000 inside the last column, the max picks it and snaps it to the end. The marker I did not touch moves. ShiftClick has the same fault, because it passes the existing marker's frame through the same snapping.

The cause is that the column rule should apply only to a frame the pointer produced. A stored marker frame is exact and must be kept. I'll give SelectFrames an anchor and a pointer frame plus a flag, anchorFromPointer. The pointer frame always goes through the last-column rule. The anchor goes through it only with the flag set. The result is then ordered with min and max before SetMarkerFrames. A new selection (drag_ == Drag::Selecting) passes true, since both ends came from the pointer. A marker drag passes false. Both ShiftClick branches pass false with the kept marker as anchor. At one frame a column the rule leaves the frame alone, as it does now.

I considered clamping in the callers instead, but the rule belongs in one place. The caller only knows where each frame came from, so a flag is the smallest way to say that. The comment in the header has to be rewritten to describe the anchor and pointer.

FrameAtPixel clamps to ViewWidthOf(doc_). At one pixel a column it then limits the column to LastColumn and returns its start frame. So at one pixel a column a pixel at or past the picture's right edge can never mean the end of the audio. I'll return doc_.TotalFrames directly whenever the clamped pixel reaches the view width, before either branch. Below that, the multi-pixel branch keeps its rounding. At one pixel a column the pixel is then always a real column, so it can go straight to StartFrameOfColumn.

StepColumns starts from PlayColumnNow, which at the end of the audio probably reports the last column. Left from the end therefore lands one column before the last. I'll treat a position at or past TotalFrames as standing at ColumnCount, one beyond the last column. Left then reaches the last column's first frame, and a second Left reaches the column before. Right from the end still goes past LastColumn and so to the end.

Tests should pin down three things. First, with markers at 200000 and 995000, dragging the start marker moves only the start and leaves the finish at 995000. Second, Left from End lands on the last column's first frame (23000 in the stepping test's document), and the next Left lands on column 22. Third, a fresh drag selection ending on the last column still takes in the end, as Select All does. Shift-click near either marker should leave the other marker's exact frame untouched.